The test file for the summary effects has formatting that differs from the project's house style. The Step enum has no trailing comma after its last value, and two data rows in steps_data break their stream chain in an awkward spot. Bring the file in line with the formatter so style checks pass and later edits produce clean, minimal diffs.

This is purely cosmetic and nothing in the test's behaviour changes. The Step enum in the anonymous namespace ends with DownloadEnded and no trailing comma. That means adding a step later also touches the DownloadEnded line. I'll add the comma. In steps_data, the two "opening" rows currently keep the first few streamed values on the newRow line and wrap the trailing TrayIcon::Program under an aligned continuation. The formatter probably prefers breaking right after the newRow call and putting the whole chain of values on one indented line, which is what I'll use for those two rows.

The values stay exactly as they are: Step::Opening, the true/false balloon flag, u"NEČINNÝ"_s, TrayIcon::Error and TrayIcon::Program. The rows for "hand-over starts" and "hand-over ended" keep their current layout, so I'm leaving them untouched. No test expectations change. The data-driven test should still produce the same rows with the same column values, so a plain rerun is enough to confirm it.